The bundle of parameters a limb is built from is named `Limb::Spec`. The lizard painter's own parameter struct is being renamed to `Design`, so the two now use different words for the same idea. That makes the drawing code read inconsistently. `Limb`'s parameter struct should be called `Design` too, and its callers should use that name. Nothing drawn may change.

Every creature that draws legs fills a `Limb::Spec` field by field and passes it to the `Limb` constructor. Here that is `frogLimb`. The salamander legs and `LizardPainter::makeLimb` do the same. Inside `Limb`, the constructor and `addToe` read the same struct to lay out the joint, wrist, skin, toes, claws and pads. `LizardPainter` now takes a `Design` and keeps it in `design_`, so "spec" is left only on limbs. I want one word everywhere. It is a pure rename, so I also rename each local variable to `design` and leave every value the same: widths, the `width * 0.8` and `width * 0.62` ratios, `toeWidth` 8, and `Tip::Pad`.

I could keep `Spec` as an alias for a while. But every use I know of is changing together, so an alias would only keep the old name alive. The declaration in the header, which probably also names `addToe`'s parameter, has to change as well. I still need to search for any other `Limb::Spec` users. The compiler catches any I miss. For tests, rendered frog, salamander and lizard output should match what it was before, pixel for pixel.